The segment views and several other views repeat the same small routines. Selecting a row and scrolling to it is written out four times: in FlatSegmentView and RawTextView, once when stepping to the next row and once when choosing a segment. Filling a widget with the text background is written out in RawTextView, the empty-state and loading views, and privately in the detail and summary views. The copies can drift apart, so a fix made in one place can miss the others. This is a cleanup. Each of these must behave exactly as it does today, with one shared version of each routine.

Today FlatSegmentView::moveSelection and RawTextView::moveCurrent each work out the next row with wrapped(). Each then calls setCurrentIndex with ClearAndSelect on the list's selection model and scrollTo with the default hint, which is EnsureVisible. The two choose methods repeat a longer sequence. They look up rowOf(segment) and return false when it is negative. Otherwise they make that row current with ClearAndSelect, scroll with PositionAtCenter, and return true. The RawTextView constructor turns on autoFillBackground and copies the palette's Base colour into Window by hand. The empty-state and loading views do the same, and another file keeps a private useTextBackground helper in its anonymous namespace.

The problem is duplication, not a bug. I want two small helpers in this file's anonymous namespace, next to wrapped(). The first, showRow, takes a list, an index and a scroll hint that defaults to EnsureVisible. Then both move methods keep their current scrolling without passing anything. The second helper finds the segment's row and calls showRow with PositionAtCenter. It returns false when rowOf gives a negative row, so both choose methods become one line. I am keeping the two scroll hints apart on purpose. Stepping through rows should only scroll as far as needed, while jumping to a chosen segment should centre it.

For the background, the private helper already in the other file is the natural one to share. I will move it into the Style namespace, because the palette, fonts and the pt() helper already live there. That means a declaration in the Style header with a forward declaration of QWidget, and the QWidget include in the Style source. The private copy goes, and its callers change to Style::useTextBackground. Those callers are the detail view's viewport and content and the summary view's viewport and content. RawTextView and the two views in the other file use it too. I could have made a base widget class, but the code only ever needs these seven calls, so a free function is enough.

Edge cases stay as they are. moveSelection still returns false on an empty model before it touches the selection. An unknown segment still returns false without changing the selection. RawTextView still wraps from its current index. When no row is current that index probably has row -1, and wrapped() handles it the same way as before.

In the tests, two files each define the same fake desktop under different names. One of them, QuietDesktop, moves into the shared test header and the other file uses it. That header then needs DefaultHandler.h and <functional>. Any test should pin down the following. Moving selects exactly one row and wraps at both ends. Choosing a segment that is not in the list returns false and leaves the selection alone. Text views get Base as their Window colour with autoFillBackground switched on.